The Qt window classes, such as the main window, the cards and the window set that implements the engine's GameUi, live in the global namespace. They include the engine's UI interface header by a bare name. The window layer should get its own namespace, and its includes of the engine interface should name the engine's directory, so that the two layers stay clearly apart and names do not collide.

Today this header includes "game_ui.h" by its bare name. It declares MainWindow, plus forward declarations of BoardMarkers and InputBlocker, at global scope, next to the Qt forward declarations and the engine::Board and engine::Player forward declarations. I want the window classes in a windows namespace, matching how engine code already sits in engine. So I spell the include as "engine/game_ui.h". The QLabel and QPushButton forward declarations stay outside the namespace, as does the engine block. The windows namespace then opens before BoardMarkers, InputBlocker and MainWindow and closes after the class. If BoardMarkers or InputBlocker were left global, the forward declarations would point at different types than their definitions. Their own headers and definitions must move into windows too.

The same wrapping applies to the card headers and GameWindows. GameWindows also switches from jfl_card.h and JflCard to jfl_card_window.h and JflCardWindow. The .cpp files defining MainWindow, whose contents are split by idea, probably need namespace wrapping as well. main() and the tests that name these classes need qualifying. The moc output follows the namespace through Q_OBJECT. A clean build is the main check, plus a smoke run to make sure the signal/slot connections still resolve.